Several of the native history routines each write their own variant of the same Python-call boilerplate. This includes rich comparisons with the error check, building an empty numpy array, and converting to int. One file even defines its own not-equal helper, and the copies drift apart. These conversions should live once in the shared helper header, so every routine behaves the same way on a Python error and reads more simply.

The shared header already has `equals`, which calls `PyObject_RichCompareBool` with `Py_EQ` and throws `nb::python_error` when the result is negative. Elsewhere the same pattern is open-coded. `get_trading_time` does it for `Py_GE` and `Py_NE`, `has_values` does it for `Py_GT`, and another file carries a private `not_equal`. The empty numpy array helper is private to one file, while the trading-time code builds the same array inline. The tick-data path calls `PyNumber_Long` and checks validity by hand. None of this is wrong in itself, but each copy is a place where the error check can be forgotten.

I'll generalise `equals` into a `compare` that takes the op code, and keep `equals` as a thin wrapper so current callers don't change. I'll also add `to_str`, `to_int`, and `empty_array` beside it, each throwing on a null result. After that, the call sites drop their private copies and switch to these helpers. The private `empty_array` has to go, or it will clash with or shadow the header version. Behaviour should stay identical, so existing tests of these entry points should pass unchanged. A test worth adding is one where a comparison raises, to confirm that the Python exception propagates.